Each test file makes and clears its temporary folders in its own way. The Windows reader tests build a folder name from the process id, create it by hand and remove it with a tree-removal helper that takes a UTF-16 \\?\ path. The parse tests call remove_all, and the walk tests keep a private folder type and a separate cleanup for the deep folders. This is duplicated and easy to get wrong, and it can leave folders behind. I want one shared way for a test to get a fresh temporary folder and have it cleared at the end, including deep paths and links inside it.

Today the Windows reader fixture works out its own folder. It joins the temp directory with "marrowick win " and the process id, adds a trailing backslash, creates the folder in its constructor and, in its destructor, calls RemoveTree with a hand-built L"\\\\?\\" prefix and the trailing separator cut off. The parse Reader fixture does much the same with remove_all. The walk tests have a local Folder struct built on MakeTemporaryFolder, plus an extra RemoveDeepFolders call at the end of one test. So there are three or four cleanup paths. The one that follows the \\?\ form is the only one that copes with the over-long paths, and a reparse point inside any of these folders is probably followed rather than removed.

I am making the shared TempFolder the single owner of a test's folder. MakeTemporaryFolder now takes a prefix, so each suite keeps a recognisable name while the process id and a counter keep the folder unique. The Folder struct moves out of the walk tests and becomes this shared type, and its Write helper goes with it. RemoveTree changes to take a UTF-8 path and turn it into the long form itself. It also learns to remove a directory reparse point with RemoveDirectoryW instead of descending into it. That is why RemoveDeepFolders and the manual remove_all of the deep branch can go. I still need to check that TempFolder's destructor really clears the folder through RemoveTree on Windows, because the deep and linked cases rely on that.

In this fixture, folder is declared before dir, so dir's initialiser can read folder.root. folder.root comes back with forward slashes, since MakeTemporaryFolder replaces '\\' with '/'. The tests here join names onto dir and pass the result through Wide into \\?\ paths and the long-path case, and those need backslashes between folders. So dir is a copy of the root with '/' replaced by '\\' using std::ranges::replace. This relies on the root ending in a separator, as the old dir did. The Reader fixture just binds dir to folder.root, which suggests it does.

I also replace the hand-written Handle class with a unique_ptr whose deleter is CloseHandle, plus a small Ok check. The check compares against INVALID_HANDLE_VALUE, not null, because CreateFileW and CreateNamedPipeW report failure that way. Every construction now has to pass CloseHandle explicitly, including the pipe, the writer and locker, the client, and the one inside the identity test. The const declarations stay, and the handles still close at the end of their scope, in reverse order of declaration as before.

The unpaired-surrogate test leaves this file. Whether its check lives on next to the other name conversions needs a look, so that surrogate coverage does not quietly disappear. Cleanup matters for it too: a file whose name cannot be written as UTF-8 has to be removable through the wide API, and RemoveWide does that.

Tests should pin down a few things. The fixture's folders, including the path of at least 300 characters built from 60-character segments, are gone after each test. A junction inside a temporary folder is removed without its target being touched. The existing reader cases, such as CON, NUL, the pipe, and the locked and held files, still give the same results when run from the new folder. The pipe client must still connect afterwards.